The cursor settings field that records which of the two cursors moves is still called `option8`. That name says nothing about what it does, so tests and code that set it need comments to explain themselves. Give it a meaningful name so the meaning is clear wherever it is used.

Byte 8 of `CursorSettings` is declared as `option8`. `CursorsLayer::activeCursor` reads it as a flag: a value of 1 or more means the second cursor is active, otherwise the first. `onTouchBegan` writes the chosen cursor into it. The tests set it directly to choose which cursor is active, and some carry comments like "cursor 0 active" to make up for the bare name. I will rename the field to `activeCursor` and document it in the struct as the cursor that moves, 0 for the first and 1 for the second. The declaration stays in slot 8 and stays a `std::uint8_t`, so the 44-byte layout should not change.

The member name will then match the static `CursorsLayer::activeCursor` function. They are reached differently, one through `model.cursors` and one through the class, so they should not clash.

Every use has to move together. That means the header, the layer code, and each test fixture that sets the field, including this cursor readouts test, the cursors layer test and the power-mode readout test. Anything else still using `option8` should be searched for. Existing assertions stay as they are, since the behaviour does not change.